Pages that show WebP or AVIF pictures get none today. The picture check hands the page only what the program's own image check passes, so these formats are turned away even though the page's engine decodes them itself. I want WebP and AVIF pictures to reach the page, recognised by their signature and kept under the same size cap as the other formats. SVG, markup and oversized bytes must still be refused. The same rule should hold for pictures read back from the image cache.

Right now checkedPageImage hands the bytes to isAcceptableImage under kPageImageLimits and refuses whatever fails. That check covers PNG, GIF, JPEG, BMP and icons, which the program can decode. WebP and AVIF fail it, so they never reach the page, although the page's engine has its own decoders for them. I don't want to add WebP and AVIF decoding to the program's check. The program never draws these pictures, and the engine does the decoding. So I'll recognise the two by signature only. WebP is "RIFF", then four size bytes, then "WEBP". AVIF is an ISO box whose type is "ftyp" and whose brand is "avif" or "avis". Both tests need at least 16 bytes. Any other bytes still go through the existing check unchanged.

Since engine-only formats skip the decode check, the size cap has to apply to them separately. I'll compare against kPageImageLimits.maxBytes before the signature test, so a "RIFF....WEBP" header with a huge body is refused. Putting the cap first means it covers every format. SVG must still be refused. It is text, it has neither signature, and isAcceptableImage refuses it, as it should, because it can carry script. I'll also update the header comment so it lists the formats, names SVG as excluded, and notes that the same check applies to pictures from the image cache.

For the test I'll use one table of cases mapping bytes to the MIME type expected, with empty meaning refused. It covers PNG, GIF, JPEG and BMP from the existing test data, a small WebP lossless file, and an AVIF ftyp header. The refused cases are a GIF with garbage LZW data, an SVG carrying a script, plain HTML, a "RIFF" prefix padded past maxBytes (the literal "RIFF\0\0\0\0WEBP" stops at its first NUL when added to a std::string), and empty input. The oversized case does not pin down that the cap applies before the signature shortcut, since its bytes carry no WebP signature.